Batch modification over several documents gives no sign of how far it has got and cannot be stopped once started. For auto-correction and the other non-homonym operations, a long run over many documents looks frozen. The user wants to see which document is being worked on and how far the work has gone, and wants a cancel that ends the batch cleanly. On cancel, the document in progress should be left as it was and the remaining documents should not be touched. Homonym correction already shows its own windows and should stay as it is.

Right now BatchModificationDialog::run builds a default batch::BatchControl just before calling batch::runBatch and gives it nothing to report through. The listener only releases the open document when needed and forwards status lines, so nothing on screen moves while each document is processed. Other dialogs (homonym dictionary build, reference merge, statistics listings, work error check) are moving to an OperationProgress wrapper with a callback and cancel, and the batch dialog should match them.

I'll create the BatchControl first and, unless the operation is HomonymCorrection, put an OperationProgress titled with batch::operationName(op) in a std::optional and hand its callback to control.setProgress. I'm leaving homonym correction out because it opens its own interactive windows with the position and the records left, and a modal progress dialog on top of those would get in the way. In beforeDocument I'll set the dialog's label to the operation name plus the document's path, so the user can see which file is being handled. After runBatch I'll call finish and reset the optional before any final message, so the message box doesn't sit under a progress dialog.

The cancel semantics rely on the batch layer. Auto-correction renames its copy only at the end, so a cancelled document stays intact, and runBatch has to stop before the next document. That, and the finalMessage it produces on cancel, still need a look in the batch code. A test should check that a cancel raised partway leaves the current file unchanged and the later files untouched, that homonym correction gets no progress dialog, and that the released open document is still restored after a cancel.